The action history cannot record what the scheduler does. Scheduled restarts and maintenance runs leave no line, and neither do due runs that never happened. Those actions should appear in the history under their own words, so an operator can see what the schedules did and what they missed.

This file maps each RecordedActionKind to the fixed English word a history line holds, through the kActionWords table. It has 15 entries, ending with the MySQL and web start/stop kinds. The enum is gaining ScheduledRestart and Maintenance for scheduled runs. If those kinds have no entry here, ActionWord has no word for them. I add "schedule-restart" and "maintenance" and raise the array size from 15 to 17 so the count still matches the entries.

I keep one table rather than special-casing the scheduler kinds elsewhere. That way the parsing side probably maps these words back to kinds with no extra code, though I should check that the reader and the filter go through this same table. The new "skipped" outcome is separate from this table, and OutcomeWord doesn't cover it, so I should look at whether the reader accepts it. A test should write and read back a line for each new kind, including a skipped one, and check that every enum value has exactly one word.